When a workstation's TLS policy refuses the connection to the image server, the clerk sees only the generic "No se pudo conectar al servidor de Imagenes / Trate de Nuevo" box. The server may have shown a key other than the recorded one, or it may offer no TLS where TLS is required. The box gives no reason and no way forward, so support cannot act. The error box should carry the explanation of the refusal whenever the refusal comes from the TLS policy.

Today, when `ftp.Conectar()` fails, the connection code logs `ftp.UltimoError()` but shows the same fixed message box for every cause. That log read also comes after `CambiarDirectorioRemoto`, which always runs and can overwrite the last error with its own. The FTP client already writes useful text for a key mismatch or a missing TLS offer. Callers just cannot tell those refusals apart from ordinary network failures. So I add a `Seguridad` value to `ClienteFtp::Falla` and pass it to `fallar` at the three policy refusals in the curl client.

In the connection code I capture the reason and the failure kind right after connecting, before the directory change. Then I append the reason, separated by a blank line, only when the failure is `Seguridad`. Ordinary refusals keep the plain box. Raw network errors would not help a clerk, and the policy texts are written to say what to do. The status line stays as it is.

In this test file, the "TLS obligatorio en los ajustes" row must now expect the longer box. That box names 127.0.0.1 and the test server's port. The port is not fixed, so I add a `<puerto>` placeholder and substitute `e.servidor.puerto()` alongside `<carpeta>` and `<remoto>`. The test pins the exact text, including the newlines and the "(política obligatorio)" wording. The plain `kCajaConexion` rows still check that the reason is not added for other failures. A key-mismatch case would be worth covering too, if the harness can present a different key.